When a batch runs on a worker thread, every output row it reports is copied into its own object with six separately allocated strings, queued, and then freed after the window receives it. A batch with many rows pays for all those allocations twice over. Rows should still reach the window in order, with the counters and other events in their proper place. The per-row allocation cost should go away, and memory should be reused from one delivery to the next.

Right now WorkerHost queues each row as a brindle::OwnedRow inside the Event variant. That type copies inputFolder, input, output, folder, reason and reasonPath into std::u16strings. Deliver swaps pending_ into a local vector, hands each event on, and then drops the vector, so every delivery starts with fresh allocations. I want to keep the row texts in one held store, a HeldRows, and keep only a count in the event queue. Consecutive rows fold into a single Rows event that holds a count, and Hand walks a running nextRow index through the store. I keep the counters as separate events in the queue, not merged, because the window may paint each running number alongside its row. The relative order of rows, counters, RemoveAll and Title events must stay as it is.

For reuse, Deliver swaps pending_ and pendingRows_ with the member handedEvents_ and handedRows_ and clears them afterwards, so their capacity carries over to the next delivery. Two cases need care. On the window thread, AddOutputRow delivers what is pending and then hands the row straight through without storing it. Post on that thread never sees a Rows event, so passing handedRows_ with a zero index is harmless. Once every user is gone, OwnedRow can be deleted. A test should interleave rows, counters and a RemoveAll from a worker and check that the window sees them in exactly that order with the right texts, across more than one delivery.